Documents opened or saved are unpacked into a scratch directory that is always created directly under /tmp. That ignores TMPDIR and puts the user's images in a shared place, even though the application already keeps its own temporary directory for the user. The scratch directories should be made under the program's own temporary directory when the application has one. The system temporary directory, honouring TMPDIR, should be used only when there is no application or the private directory cannot be used. Tests should cover all three situations.

Today `TesselFileWriter::MakeTempDirectory` fills a fixed template "/tmp/tesselXXXXXX" and calls `mkdtemp` on it. Every writer, reader and icon lookup therefore unpacks into /tmp no matter what. Nothing in that path looks at the application's temp directory or at TMPDIR. The destructor comment also speaks of /tmp, so it needs rewording to stay true.

I want an ordered list of candidate parents. First comes `g_Application->GetTempDir()` when there is an application and the path it returns is non-empty. Second comes `QDir::tempPath()`, which follows TMPDIR. I try `mkdtemp` on "parent/tesselXXXXXX" for each in turn and stop at the first success. This one loop handles both "no application" and "private directory deleted or unusable". I don't have to check existence beforehand, because `mkdtemp` fails on its own. The name goes through `QFile::encodeName`/`decodeName` rather than a char array, so non-ASCII paths survive. The trace line "mkdtemp = dir" stays the same, so the existing tracing test keeps working. I need the ApplicationStorage and QDir includes.

A trailing slash on the private path, e.g. "private/", gives "private//tesselXXXXXX". The test should check that the parent still comes out as "private". The test sets TMPDIR to a scratch "system" directory and drives `g_Application`/`m_qs_TempDirectory` through three cases: application, no application, and a missing "gone" directory. For each case it checks the parent of the temp directory used by OpenForWrite, OpenForRead and GetIconFileForFile. It must reset `g_Application` afterwards so later tests are not affected.